Setting the same list of text properties over a whole paragraph takes too long. Each chunk of the paragraph is worked through on its own, even when all of them start out alike and so must all end up alike. This matters most when a caller applies one list to one paragraph after another. I want that common case to be faster. The result must read exactly as it does when the same values are set on each character alone. A list that is no longer valid, for example because its colour was deleted, must still be refused with a bad-argument error and must leave the document untouched.

Today, when a range covers one paragraph from start to end, applyOverRange handles it inline in the setters. For each chunk it calls mapOneRun. For a chunk of several runs it calls mapChunkRuns instead. mapOneRun checks for one run with text, settles the index through clearedIn when settledAt_ is behind s.now, and then asks fn for the new index through EntryMap. EntryMap already remembers its last hit, but it tests last < used and then the pair on every chunk. So the whole per-chunk path runs again for chunks that are identical.

What a one-run chunk becomes depends only on three things: its props0_, its settledAt_, and the current clearing count. Neighbouring chunks of a paragraph usually share all three. So I can map the first chunk once and give the same index and stamp to every following chunk that matches. I will put this in Chunk as a static mapAlikeIn over a span of chunk pointers. It stops at the first chunk with more_ set, with no text, with another index or with another stamp. mapOneRun then becomes the same thing over a span of one, so only one copy of the settling logic exists. mapAlikeIn can call clearedIn without the stamp check, because a chunk settled at s.now has nothing left to clear. I read from, stamp and now after calling fn, since fn changes no chunk and clears nothing. That way the loop keeps them in registers.

I also need a way to say "no mapping". I will use a kUnmapped sentinel of UINT32_MAX, since no property table gets that long. Given kUnmapped, mapAlikeIn returns at without changing anything. EntryMap gets mappedLast, which gives the last hit's target or kUnmapped. I will start mapped[0] as {kUnmapped, 0} so the last slot is always safe to test. That drops the last < used check from map.

The whole-paragraph case moves into a noinline mapWholeFrom that loops over the chunks. It takes runs of alike chunks through mapAlikeIn and falls back to mapping all runs of the chunk where the run stops. wholePgfDone does the closing prefetch and markModified. mapChunkRuns probably folds into it. The counted docArg overload looks to lose its callers, so I will check and remove it, and reword the comment on docArgFailing.

The edge cases are the places where chunks stop being alike: the first chunk differing, a middle chunk differing, a last chunk of several runs, and chunks with stale stamps after a clearing, including one re-set after the clearing. Each of these must break the run at exactly the right chunk. Then there is the reuse: the list may be given again from the same place, so the cached mapping could answer for a colour that is gone. That case must still fail with FDK_E_BAD_ARGUMENT and change nothing.

The test uses a document with two paragraphs. The second one, "again <Em>more</Em> end", has chunks at 0–6, 6–10 and 10–14. In each state I first set a colour-and-strike list on the first paragraph whole. Then I set the same values on the second paragraph, either whole or character by character, and require both dumps to be equal. The states are plain, first chunk set apart, middle chunk set apart, a last chunk split by underline, cleared after colouring, and cleared then re-underlined in the middle. Last, I set a list with a Green background on the first paragraph, delete Green, and apply the same list to the second paragraph. That call must report a bad argument and leave the dump unchanged.